Variable sets go stale when variables disappear. After a variable is deleted from a processor, a set keeps a member whose order no longer names any variable. That member gets index -1 and is still pushed into the role lists, and leftover slots past the new end keep old data. Stale sets should drop such members cleanly and the role lists should match the processor again. Separately, we need a way to copy one variable set onto another belonging to a processor with the same Order. Set attributes should also be viewable and editable through the variable-set attribute table, as other components are.

Today `TVarSet::Compact` walks members 1..n and skips only those whose `MemberOrder` is negative. Every other member is kept, and its `MemberIndex` is set from `proc->IndexOfOrder`. When the processor is missing or the order no longer resolves, that index is -1. The member is still counted in `varn` and is passed to `addToRole(-1)`, so the role lists can hold a bogus entry. Slots from `varn + 1` to `n` keep whatever they held before, so a later read past the new end sees stale orders and indices.

The cause is that "member is alive" is judged by the stored order alone, not by whether that order still maps to a variable. I will resolve the index first: -1 if there is no processor or the order is negative, otherwise `IndexOfOrder`. I keep a member only when that index is non-negative, and I reuse the same value for `MemberIndex` and `addToRole` instead of looking it up twice. After the loop I reset the tail slots to index -1, order -1 and essential 0, so the arrays beyond `varn` are plainly empty. I could instead leave dangling members in place and filter them at every use. That spreads the check everywhere and keeps the role counts wrong, so dropping them in one place is better.

This matters most in `TProc::DeleteVariable`. It currently calls `ResolveMembers` on each set, which refreshes member indices but apparently not the role lists, and those lists also hold variable indices. I will switch it to `Prepare`, which presumably rebuilds roles and likely goes through `Compact`. I still need to confirm that `Prepare` does compact and recalculate everything `ResolveMembers` did.

For copying I add `Assign`. It refuses, with an `EMivoError`, when either set has no processor or the two processors differ in `Order`. Member indices are only meaningful within one processor, so copying them across unrelated processors would silently point at the wrong variables. The copy goes through the setters for name, comment, modes, status, order and DBOrder, so any side effects those setters have still happen. Members, the five role lists, their counts, `kpivs`, `vsessential` and `TimerWaitingVS` are copied directly. The destination vectors are written by index and not resized, so I need to check that every set's arrays are sized to the same capacity. Otherwise a larger source would overrun a smaller target.

For the attribute table, `FillAttrTable` writes `GetAttrText` for every parameter row of `runtime().VSAttrTable`. `ApplyAttrTable` reads each row back and calls `SetAttr` only when the access mark is 'w' or 'a', so read-only rows are never written. Both return early when the table has fewer than 2 rows, which I take to mean it was not loaded. This needs the sort-grid header for `TAttrEditor`. The blank line I am inserting in `SetAttr` before the `vsessential` branch is cosmetic.

Tests should cover several cases. A set holding a member whose variable was deleted should drop it after `Compact`, with `varn` reduced, role counts consistent and tail slots at -1/-1/0. Deleting a variable through `TProc::DeleteVariable` should leave sets with correct roles. `Assign` between sets of processors with the same `Order` should give equal members, lists and counters, and between different Orders or with no processor it should throw. Filling then applying the attribute table should change only writable rows and round-trip their text.